Every incoming packet pays for work that has nothing to do with its contents. The connection lookup builds a fresh string key from the packet's destination connection id, and the found connection is held through a shared pointer. On a busy endpoint this per-packet overhead adds up. The wanted outcome is packet dispatch that avoids both costs and behaves exactly as it does now.

Right now handle_packet_locked decodes the version and connection ids, then calls cid_key(vc.dcid, vc.dcidlen) to build a std::string only so it can search by_cid. It also copies the shared_ptr, which costs an atomic increment and decrement for every packet. I want to give by_cid a transparent comparator, std::less<>, so that find accepts a std::string_view over the dcid bytes and no key gets built. The map's ordering stays the same, and so does the behaviour of every other caller that still inserts or erases with std::string keys. I also need to add the string_view include to the header.

For the connection I'll hold a raw ConnectionCore* instead of a shared_ptr. That depends on the connection staying alive for the rest of the packet: it stays in conns until cleanup runs, and cleanup comes after this packet. I'll leave a comment that says so.

The server path gets the same treatment. It takes .get() from accept_initial_locked's result and then checks for null. This only works if accept_initial_locked stores the new connection in conns or by_cid before it returns. Otherwise the temporary would die and leave a dangling pointer. I still need to confirm that.

Tests should pin down that packets still reach existing connections by dcid, that unknown dcids on a client, or on a server that isn't accepting, are still dropped, and that new Initials on a server still create connections.